Training algorithms and layer activations are still chosen with bare integers. A benchmark might say `Activation = 0 : 2`, a test case might open with `{1, 300, ...}`, and a contender carries an `int algorithm` compared against loose constants. The reader has to remember which number means Tanh or fast back-propagation, and nothing stops a wrong number from compiling. I want algorithms and activations named at every call site, with the compiler checking them. Training behaviour and the reported algorithm names must stay exactly as they are.

Today `initialNet` in the comparison harness picks a layer's activation by writing an integer into `TLayerParams::Activation`. It writes 0 for the output layer, when `k + 1 == problem.sizes.size()`, and 2 for hidden layers. The `Ours` contenders hold an `int algorithm` set from constants such as `kFastBackPropagation`. That integer goes to `TTrainingSettings`, and the momentum choice compares against it. The library side takes `int algorithm` in `TrainEpoch`, `AlgorithmName` and `DefaultValidationFailures`, so any int is accepted.

I'm moving the library to a scoped `TAlgorithm` enum and a `TActivation` enum. Every consumer has to follow, and this harness is one of them. `Ours::algorithm` becomes `TAlgorithm`. The contender table uses `TAlgorithm::ErrorBackPropagation`, `FastBackPropagation`, `Resilient` and `LevenbergMarquardt`. The momentum test compares against `TAlgorithm::FastBackPropagation`. For activations I'll call `SetActivation(p, TActivation::Linear / Tanh)` rather than assign an enum to the field directly. That probably keeps the stored representation free to stay numeric wherever files or other code still read it.

The mapping has to keep meaning: 0 is Linear and 2 is Tanh. The old code 1 and code 2 become the two back-propagation variants. Where text still needs the number, as in the fallback string of `AlgorithmName` or a trace message, `AlgorithmCode` converts the enum back. The training-run tests, the threaded-epoch tests and the small-net fixture need the same edits. Other callers across the project still need a look. The existing bit-for-bit tests should still pass unchanged, and that pins the mapping down. Anything that passes a raw int should now fail to compile, which is the whole point.